File and folder icons in the file list, the search results and the overview's title badge look wrong at small sizes. On a dark card, folder icons in particular come out as faint one-colour outlines that are nearly invisible. Small icons should show the same full-colour picture as the larger icons, so rows stay readable on dark backgrounds.

Today every caller asks the QIcon from FileRowDelegate::iconFor to paint itself into its rectangle: 16 pixels in the find rows, 22 in the overview badge, iconSide in the file rows. QIcon then picks the theme's smallest matching size. Many themes draw their smallest folder icons as monochrome symbolic outlines and expect the desktop to recolour them. We do not recolour them, so on a dark card they vanish. I want one static helper next to iconFor that every caller uses. It asks for a pixmap at least 32 pixels square, or larger when the square times the device pixel ratio is bigger, so high-DPI screens stay sharp. I request it at ratio 1.0 so the size is exact, then scale it into the square with SmoothPixmapTransform, saving and restoring the painter around the hint. If the painter has no device, I fall back to a ratio of 1.

This works better than patching each call site, since the find delegate and the overview badge would otherwise drift apart. The header comment should say why small squares use the 32-pixel picture. A test could paint a folder icon into a 16-pixel square and check that it matches a downscale of the 32-pixel pixmap, not the theme's 16-pixel symbolic one.